When a project folder is moved or renamed, the remembered recent container and default container paths still point at the old location, so the application keeps offering paths that no longer exist. When a folder moves, any remembered path that lies inside it should be rewritten to the new location. Paths outside it must stay as they are, including paths that only share a name prefix with it.

Right now the remembered-containers code only reads the first line of Data\recent.dat and Data\default.dat through GetRecentContainerPath and GetDefaultContainerPath. Nothing rewrites them when a folder moves. I want one entry point, taking the old and new folder, that checks both stored paths. A path is rewritten only if it equals the old folder or continues past it with a backslash. That backslash test is what keeps \d\PQ\PQ.prj from matching \d\P. A plain prefix comparison, which the string handling would make easy, gets that case wrong. Windows paths are case-insensitive, so the comparison ignores case. I trim trailing backslashes from both arguments so that "\d\P\" and "\d\P" behave alike. If either argument is empty after trimming, I do nothing. The new path is written through g_XmComonPar.WriteCurrentXmOrSbNameToFile, the existing writer, so the file format stays in one place. The function returns how many files it wrote, which gives callers and tests something concrete to check.

The test should cover a case-insensitive match with a trailing separator, a non-ASCII target folder stored as CP936, and a sibling folder with a shared prefix staying untouched until it is the one moved. It should also check that an unrelated folder returns 0.